When a host hands the VST2 wrapper a program name longer than any host's name buffer, the wrapper reads only the first 1,024 bytes. If that cut lands inside a multi-byte UTF-8 character, the whole name fails the UTF-8 check and is read as Latin-1, so every non-ASCII letter before the cut comes back garbled. Such a name should keep all of its whole characters, read as UTF-8, and drop only the split one at the end.

Right now `programNameFromHost` takes `strnlen` up to 1024 bytes and checks the result with `CharPointer_UTF8::isValidString`. If the check fails, it reads every byte as one Latin-1 character. When a name reaches the limit, the last bytes can be a partial lead-plus-continuation sequence. That one split character makes the check fail, so an "é" at the front of the name turns into two characters. My fix is to shorten the length only when it equals 1024. I walk back over at most three trailing continuation bytes to the lead byte, work out the sequence length from that lead, and drop the lead if the sequence runs past the end. Names shorter than the limit really did end at a terminator, so a bad ending there is real non-UTF-8 and should still go to Latin-1 as before. I keep that path unchanged, and it still reads the full untrimmed length.

The test should pin down the edge cases. It builds a name of one two-byte "é" followed by 1,021 'a's, which is 1,023 bytes. Appending a three-byte and then a four-byte character makes the cut fall inside each one, and the stored name should equal the 1,023-byte prefix read as UTF-8. Appending a single 'b' makes the name exactly 1,024 bytes with no split, and that whole name has to be kept. The test needs `<string>` included for `std::string`.